Several source files drift from the project's formatting style. Some lines run past the column limit, and the trailing comments are aligned inconsistently. Each touched file should come out the way the formatter lays it out, with no change in behaviour, so that later diffs stay small and reviewable.

In this header the declaration of ParadoxCopy sits on one line that runs past the column limit used elsewhere. The trailing comments on TextSavedMessage and TextSaveFailedMessage sit one column short of the two-space gap the formatter expects before a comment. The sibling files have the same kind of drift: a long boolean in SaveFormFor, the Le32 one-liner, the lambda passed to WriteParadoxTo, the aligned comments in PxWriteOptions, and Frame's parameter list. The opposite also happens there: WriteParadox is wrapped even though it now fits on one line.

I am running the formatter rather than fixing lines by hand, because that gives one layout rule for all the files. I am breaking only at the parameter list, so the declaration stays textually the same apart from whitespace, and the comment texts stay as they are. The definition of ParadoxCopy in the source file has to be wrapped the same way so the two match. No test should change in behaviour. The existing tests need only to build and pass as before, which shows the pass touched whitespace alone.